The CLI watch command rewrites files in place as they change, but nothing it cleans can be undone. The clean command and the window can now keep the original bytes for a later restore, and watch should do the same by default. It should accept the same opt-out as clean. When a file is cleaned but its history record can't be written, the user needs to hear about it.

Today runWatch builds a CommandParser with keyword and output options, then wires a TMonitorCleaning with Rule, Keyword and OnLog. Each job's FileCleaner rewrites files with no backup. The monitor now has a History member that it hands to its cleaner as each job starts, so watch only has to supply one. I'll call the parser's shared backup option, which is probably where the "no-backup" switch comes from, as it is for clean. When that switch isn't set, I'll give the monitor a HistoryJob tagged origin::Watch for the watched folder. I'll do this before Start, because Start sweeps crash leftovers into History's store folder when History is set. I'm not adding a write-mode check like clean has, because watch has no dry run.

In OnFileCleaned I'll also print report.historyWarning as an error for the path. That case is a file that was cleaned but whose journal record failed, and it doesn't count as Failed. A file refused for NoBackup probably comes back as Failed with a reason, which the existing error line already prints. A test should check two things. With the default, a watched rewrite can be restored. With --no-backup, no history is written.